When a download run finishes, or the engine otherwise writes files, the open Zip browser and the Personal Intranet tree still show what they listed before. A renamed or completed archive, or pages newly saved into the intranet folder, stay invisible until the user closes and reopens the view. The Close items in the File and Zip menus also stay enabled when no archive is selected, and do not update after an archive closes. Both views should refresh on their own, and Close should be available only when there is an archive to close.

Today onRunEnded refreshes the status window and the connections view, but not the views that show files on disk. The Zip browser keeps the pages and folder listings it read when the archive was opened. The Personal Intranet view is never told anything, and the main window does not even include its header. A run renames and completes its archive, or saves pages into the intranet folder, so both views fall out of date at exactly the moment the user wants to look at the result. The engine also has a filesChanged signal for file writes outside a run, and nothing here listens to it.

I will put the refresh in one private method and call it from two places: from onRunEnded, and from filesChanged through a connection in wireEngine. For the Zip side the method asks the ZipBrowserModel for pagesListing and folderListing again. It only does this when the model is idle and has a currentArchive. Reading listings while the model is busy, or with nothing open, would either race an operation already under way or fail. For the intranet side it calls refresh on m_intranet only when that view has been made. Views are created lazily, so the pointer may be null. I prefer this over having each view watch the file system: the engine already knows when it has written something, and a single entry point keeps the refresh policy in one place.

The Close items in the File and Zip menus currently go through the same enabling as everything else, or are always on. The question that matters for Close is narrower: is an archive selected in the model? closeSelectedZip can close through the model even when there is no view (it checks zipBrowser().selected() and idle()). So I will gather the Close actions in a separate list. updateZipActions will enable that list from m_engine.zipBrowser().selected() != nullptr, and leave m_zipActions tied to the view's commandsEnabled. closeSelectedZip will call updateZipActions after closing, so the items turn off once the last archive is gone. The menu-building code has to add the Close actions to this list instead of connecting them to closeSelectedZip there. I still need to check where that connection now lives.

The docks are changing too. A ViewDock now holds its view inside a scroll area, and showing, toggling and laying out docks move into a separate layout source. That has two consequences here. First, zipBrowserHidden can no longer clear the dock with setWidget(nullptr), because that would drop the scroll area rather than the view. It must use takeView before deleting m_zipView, which keeps the rule that a view made right afterwards is the model's only listener. Second, building the Zip view becomes a small idempotent makeZipBrowser. It creates the TFormZip and wires commandsChanged and recentZipChanged, and returns early if the view already exists. Showing the dock and watching its closed signal go to the shared dock code, so they are no longer done here.

The Downloads menu's "More..." item opens its folder through the static openLocation, which has no idea which window asked. I will switch it to openLocationFor(this, …), as the explorer does for browsing online and offline, so that anything the hook shows has the main window as its parent.

Tests should check several things. Ending a run with an archive open refreshes both listings and the intranet tree. Nothing is listed again while the model is busy or has no archive open. A missing intranet view is tolerated. filesChanged triggers the same refresh. Both Close items follow the selection and go disabled after the last archive is closed. Hiding the Zip dock and showing it again leaves exactly one live view.